Checking a repayment schedule costs more than it should. For each part, monthly and bonus, the checker walks the rows once for the "rows add up" rule, again for the "no negative figure" rule, and once more to total them. It then totals the whole schedule again for the payments-versus-loan-and-interest check. For long loans, and for batch runs that check many schedules, these repeated passes add up. I want each part's rows read only once. The report must stay exactly the same: the same items, in the same order, naming the same first failing row.

Today `CheckPart` calls the template `FirstBreaking` twice, once with a lambda for numbering, adding up and balance continuity, and once with a lambda for non-negative figures. Between those two calls it calls `TotalsOf(part)`, which sums the part again. After both parts are checked, `CheckSchedule` calls `TotalsOf(schedule)`, which probably walks both parts yet again. That makes three passes per part for the part checks plus a fourth for the whole-schedule check. Each pass touches the same rows, so the repetition is the whole cost.

I'll fold everything into one loop over a part's rows. It carries `balanceBefore`, `unpaidBefore` and `expectedNumber` exactly as `FirstBreaking` did. It records the first row that fails to add up and the first row with a negative figure, and it sums payment, interest and principal as it goes. The result is a small struct holding both row numbers and a `ScheduleTotals`. `CheckPart` then returns the part's totals, so `CheckSchedule` can build the whole-schedule comparison from the monthly and bonus totals without another pass. I prefer this to keeping `FirstBreaking` and just caching totals. The two rules still each need their own pass that way, and a single scan is simple enough to read as one block with the rule comment kept.

One difference has to be handled. `FirstBreaking` stopped at the first failure, but the merged loop must keep going, because the other rule and the totals still need every row. So each rule keeps only its first failure, guarded by "still 0". The reported row is the same: `r.number` when it is nonzero, otherwise the expected number. The non-negative rule never used the carried state, so walking it alongside the other rule changes nothing for it.

Some things need a look before I rely on them. `TotalsOf(part)` must sum exactly payment, interest and principal. If `ScheduleTotals` carries any other field that the checks read, my scan must fill it too. `TotalsOf(schedule)` must equal the sum of the two parts' totals, so `m.payment + b.payment` and `m.interest + b.interest` reproduce the old figures. I'll also check whether `TotalsOf` is still used elsewhere before deciding anything about it.

I'll also reserve the report's items up front. The count is five checks per part, one on the whole schedule, and three band figures per part, which makes 17. The band figures come from `CompareBand`, and I should confirm where it is called. If that count ever drifts, the reserve is only a hint and nothing breaks. The order in which items are pushed stays as before, and `lastBalance` and `lastUnpaid` still come from the last row, or from `loanYen` and 0 when a part has no rows. An empty part scans to zero totals and both row numbers 0, as before.

A test should compare whole reports item by item, in order, for these cases: a clean schedule; a part whose row breaks the sum in the middle while a later row is negative, and the reverse; a row numbered 0, where the report must name the expected number; a part with no rows; and a schedule where payments fall short of loan plus interest. The whole-schedule check must still use both parts' loans and interest.